Two problems come up when the homologation command line is driven by scheduled jobs. First, a job that runs twice advances a group twice. It needs a way to say "advance only if the group is still in phase X" and to stop with exit code 1, doing nothing, when it is not. Second, when an advance is killed midway, its group stays locked and cannot be advanced until the hold expires. Operators need an `unlock GRUPO [--yes]` command that shows who held the group and since when, and releases it after confirmation.

Today `avanca` checks that the operator may edit groups, locates the first cited group, reads its phase and goes on from there. Nothing ties the request to the phase the caller expected. A job that is re-run after a successful advance starts from a fresh read, sees the next phase and advances again. The stale-read refusal in the tramitation ("está na fase 002, e não na fase 001") does not help here, because it only covers a read that went stale within one session. The command also has no way to deal with the group lease that advances now take. If the process holding a lease dies, the lease stays on the server until it expires, which by default is four hours later.

For the first problem I am adding `--from FASE` to `advance`. I check the value against `^00[1-7]$`. A bad or empty value is a usage error (`UsoInvalido`), because it is a mistake in how the job is written, not a state of the group. Then, after the editable check and before the phase is read or any question is asked, I locate each cited group. If any of them is not in the requested phase, I refuse with `Falhou` and "nada foi feito", naming the group, its real phase and text, and the requested phase and text. That message tells someone reading the job log that the earlier run already did the work. All cited groups must match, which matters at phase 006, where several marked groups are homologated together. After the loop I locate `codigos.first()` again, so the rest of `avanca` sees the same current record as before. When `--from` is absent the loop only relocates groups, which should be harmless. I document the exit code as 1 and the phase range in the help text.

For the stuck lease I am adding a separate `unlock` command rather than a force option on `advance`. Breaking a lease is exactly what lets a second advance run next to a live one, so it should be its own explicit act. The command follows the usual shape. It loads the initial data, rejects a non-editable operator, and checks that the group exists with `existem`. Then it asks the server for the lease with `getGroupLease`. An empty answer means nothing is held: I say so and return `Feito`. Otherwise the second element describes the holder, and I put it in the question together with a warning to release only an interrupted tramitation. I reuse `Respostas`, so `--yes` answers the question the same way it does for `advance`. A declined question leaves the lock, reports it, and returns `Falhou`. When confirmed, I pass the first element back to `breakGroupLease`. That is probably the lease's identity, so a lease taken again in the meantime is not the one broken. That server behaviour still needs a look.

Waiting for expiry is no answer for an operator whose release is blocked. Shortening the expiry for everyone would risk freeing a lease under an advance that is slow but still alive.

Besides the code itself, the new command needs an entry in the command table with its usage and help, a branch in `executa`, and a declaration of `destrava`. `advance` needs `--from FASE` listed among its options. `QRegularExpression` needs to be included. I also need to confirm that `existem` leaves the group located, since I use `dm.codigoGrupo()` afterwards.

Tests should cover these cases:
- An advance with `--from` naming a phase the group has already left fails, leaves the phase on the server unchanged and prints the message.
- A value such as 008 or an empty one is a usage error.
- The same job run twice moves the group only once.
- `unlock` on a free group reports nothing to release.
- A declined question leaves the lease in place.
- With `--yes`, a lease held by another station is broken and a following advance succeeds.